The help can only show the user guide if the program knows where the guide file is. That location differs between running from a build folder and running an installed copy. The guide should be found beside the program in a build folder, under doc/handbuch.md. Once installed, it should be found in the shared documentation folder, under share/doc/tavrel/handbuch.md. If neither exists, the help should come back empty rather than point at a file that is not there.

The help needs a path to the guide, and today there is probably no single place that works it out for both layouts. I am adding a small lookup, UserGuideFile, declared in common/userguide.h. It takes the folder the program runs from. It first checks doc/handbuch.md inside that folder. If that is missing, it checks share/doc/tavrel/handbuch.md one level above it, the usual prefix layout where the binary sits in bin. If neither file exists, it returns an empty string. The build-folder copy wins when both exist, so a developer running a fresh build gets the guide that belongs to that build, not an older installed one. I take the folder as a parameter instead of reading it from the application inside the function, because that makes the lookup testable without a running application. Returned paths go through QDir::cleanPath so the caller gets a normalised path with no "..".

The test builds a temporary tree and checks three states in order. With nothing present, the result is empty. With only the installed copy, the result is that copy's cleaned path. Once the build copy is added as well, the result becomes the build copy. The test goes in the existing common tests file beside the recent-files tests, with the header comment widened to cover it. The help code that calls this lookup still needs to be wired up.